The Form9 test file carries its own private helpers for driving the own-columns window. One adds a column through Form7. The other lists the columns and mouse-selects the first two rows before deleting them. Other test files probably need the same actions, so the logic gets duplicated and can drift apart. I want this test to use the shared test-support routines for adding a column by hand and for listing and selecting rows. The test's behaviour must stay exactly the same: each hand-made change to the columns must still discard the computed percentages and close Form9.

Today the anonymous namespace in this test defines AggiungiColonna and EliminaPrimeDue. AggiungiColonna waits for Form7 to become visible. It then fills the six Text1 fields with the numbers, checks Option2 for the reduced columns or Option1 for the conditioned ones, and clicks axButton1. The wait is registered first and axButton7 on the menu is clicked after it. EliminaPrimeDue clicks axButton4 to list the columns. It then clicks rows 0 and 1 of MSFlexGrid1 at the centres of their visual rects, holding Shift on the second click to extend the selection, and finally clicks axButton8. These are generic "drive the frmOwnMnu window" steps and have little to do with Form9, which is why they should live in shared support.

I'm switching the calls to aggiungiColonnaAMano and elencaESeleziona. I'm assuming these helpers already exist, or are being added, in a support header such as support/modale.h or another one this file includes; that still needs checking. The cases have different shapes. Case 2 and case 3 map one-to-one onto aggiungiColonnaAMano with the same arguments. In case 0 I keep the axButton8 click inline, because only listing and selecting is really generic. Deleting is one possible follow-up to a selection, and other tests may want to do something else with the selected rows. elencaESeleziona(m, 0, 1) should reproduce the same first-row plus Shift-extended second-row selection. If the shared version uses a different modifier or another way of selecting, the deletion could hit a different set of rows. I need to confirm it matches before relying on it.

With the helpers gone, this file no longer uses QLineEdit, QRadioButton, QTableView or the form7.h header, so those includes can go. I'll still check that nothing else here touches Form7 or MSFlexGrid1 directly. If something does, those includes have to stay or the build breaks. SeiRidotte and Mostra are unaffected.

The test itself does not change. For every comando it should still confirm that Form9 is loaded and PercentualiCalcolate is set before the action. After the action it runs distruggiSospese and verifies that Form9 has closed. If all four cases still pass, that shows the shared helpers behave the same as the local ones did. That holds especially for case 0, where a selection that differed would likely alter the outcome.